The collision builtins (place_free, place_empty, place_meeting, instance_place, the shape searches with "notme", and the self/other keyword translation for place_meeting) still take the calling and other instance straight from the call record. The instance, event and movement builtins are moving to one world-level way of finding self and other. These collision builtins should find them the same way, so that every builtin agrees on who "self" and "other" are for a call. The outward behaviour must not change, including what they return when there is no calling instance.

Right now the collision builtins listed above read the call record's self and other pointers directly. translated maps kSelf and kOther to that pointer's id, or to kNoone when it is null. place_free and place_empty answer true when there is no self. place_meeting answers false. instance_place gives noone through idOf(nullptr). shapeSearch drops the caller from its candidates by comparing each instance's address against that same pointer when notme is set. The neighbouring instance, event and motion builtins now go through Self(c) and Other(c) from the world layer. Left alone, this file would be the one place still reading the raw fields. If the world layer ever resolves self or other differently from the record, these builtins would disagree with the rest, which is probably why the accessor exists.

The fix is a plain substitution: world::Self(c) wherever c.self is read and world::Other(c) wherever c.other is read, with every null check and fallback kept the same. The motion file already qualifies the accessor with the world namespace, so I do the same here. Binding the result to a local in each builtin would read more cleanly and avoid repeated calls. But the one-line shape of these functions matches the other files, and I am assuming the accessor is cheap and returns the same pointer twice within one call. That assumption still needs a check against its definition.

The edge cases are all about a missing instance. When the accessor returns null:
- translated must still yield kNoone.
- place_free and place_empty must still return true.
- place_meeting must still return false.
- instance_place must still return noone.
- The notme filter must exclude nothing.

The notme comparison in shapeSearch runs inside the FindInstance lambda once per candidate, so the accessor is called often there. That is one more reason it must be stable for the duration of the call.

Tests should cover place_meeting with the self and other keywords, which must resolve to the right ids, and the no-self cases above. A region or shape search with notme set should skip the caller and nothing else. Other builtins that still read the raw fields need a sweep.